The area tests check related engine fields one at a time. When one of them fails, the report shows only that field, not the state it should have been seen with. For example, it does not show whether the accumulation count and the refresh flag moved together. The delay test also checks rounding up at 29.97 fps. That check belongs with the frame-intake tests in tests/video, next to the frame-skipping gate. I want each state transition asserted as a single comparison, so a failure shows all the values involved. The delay test here should cover only the exact whole-frame case, and its comment should point readers to where rounding is covered.

Today the change-reset test sets accCount to 3 and refresh to 0, then calls SetAreaRect twice. An unchanged rect must return false and keep the count. A moved rect must return true, zero the count and set refresh to 1. After that, SetAreaSize(0, 10) must leave area.w at 0 and accumulateStage null. Each of these facts is a separate assertion. The statistics-window test likewise checks statWindow.left of 2 and width of 38 separately. I want to compare std::pair values so a mismatch prints both members together. On the no-change path I will also check refresh, which is not asserted there today.

The pair comparison needs matching types on both sides, because the equality operator takes two pairs of the same type. The integer literals therefore have to deduce to the same types as the loaded atomics and the struct fields. They probably do, but I should confirm. For the accumulate stage I cannot write nullptr, since the pair would deduce nullptr_t. I will use a value-initialised AccumulateStage{} instead, which should compare equal to a null stage if that type is a pointer or pointer-like alias. This is worth checking before relying on it. The final EXPECT_NE against nullptr after resizing to 10×10 stays as it is.

In the delay test I will drop the 29.97 fps, 100 ms case that expects 3 frames. I will keep the 25 fps, 40 ms case, which must give exactly one frame, not two. The comment will say that rounding up and the skip gate are tested by the intake in tests/video. I still need to look there and make sure the rounding-up case is actually pinned down, and add it if not, so no coverage is lost.